Today the engine's entry points take the command as free-form text, so "install", "cleanup", "plan", "verify" and "status" are compared as strings wherever they are used. That includes the elevation check, execution, planning and the receipt. A typo or an unknown word is caught only late, deep inside execution. The command should instead be the same kind of closed, parsed term the profile already is. That way an invalid command is caught where input is parsed, and the engine only ever sees one of the known commands. The plan tests need to follow suit.

Right now `makePlan` and `execute` take a `std::string_view` command. The execution code compares it with `commandVerify`, `commandStatus`, `commandPlan`, `commandInstall` and `commandCleanup`, and falls back to `fail(std::string(commandInvalid))` for anything else. The elevation gate does the same with `options.Command == "install"`. Profile is already a typed term: `parseTerm<Profile>` is used and `Profile::unknown` flows through to a `PROFILE_INVALID` error. Command should follow that pattern, using a `Command` term from a base header, rather than adding a separate enum plus a string mapping. This keeps parsing, the `.text()` rendering and the unknown handling consistent across both terms.

In this test file the `plan` helper still takes a string_view for readability. I convert it with `parseTerm<Command>(command)` before calling `makePlan`. The selection-error test passes `Command::plan` and `Command::cleanup` directly. The long `ledgerOf` initialiser in the catalog-preservation test just gets rewrapped to fit the line limit, with no change to what it asserts.

Elsewhere, `execute` and the private `Execution` methods switch to `Command`. The runner passes `options.Command.value()`, so options probably now hold the command as a parsed term too. The receipt's `Command` field becomes a term, and the execute test reads it through `.text()` and still expects "verify". The install/cleanup guard in `run` keeps returning `commandInvalid`, now without the string copy. I still need to check what `makePlan` does when it gets a command it doesn't handle, because an unparsed value could reach it. The tests should pin down that the expected errors come back unchanged: `PROFILE_INVALID` for an unknown profile with `Command::plan`, and `SELECTED_CHAIN_CA_NOT_CURRENT` for cleanup against an expired catalog.